MIDI failures carry a bare integer code. That causes two problems. First, the built-in synthesizer reports the same code when there is no sound server or sound card at all as when a sound driver exists but fails to open, so callers cannot tell the two cases apart. Second, the error notification hands listeners a plain int, which the port tests print as text like "9 No sound.". I want each failure kind to be a distinct typed value that reaches listeners with its type intact. The combined backend's tests should check those kinds directly, alongside the user-facing text.

Today `MidiFailure` holds an int `code` compared against constants such as `kMidiNoSuchDevice`, `kMidiNotOpen` and `kMidiNoAudioOutput`. The combined-backend tests in this file check, among other things, that opening index 2 fails as no such device, that sending before anything is open (and again after `Close`) fails as not open, and that a default device that cannot play leaves the port `Closed`. The port's error callback takes `(int code, text)`, so the test glues `std::to_string(code)` onto the text and ends up expecting "9 No sound.". That magic 9 says nothing, and any int would compile in its place.

I am replacing the constants with a scoped enum. Every check becomes `MidiError::NoSuchOutput`, `MidiError::NotOpen` or `MidiError::NoSoundOutput`, and the notification callback takes the enum. Simply adding one more int constant for the failed-driver case would be cheaper. It would still leave listeners with a number they can only print or compare against anything, and the enum makes a mix-up a compile error.

In the port test, the callback now asserts the kind with `EXPECT_EQ(code, MidiError::NoSoundOutput)` and records only the text. The expected list becomes just "No sound.", and the port must still end up `Closed`.

Other code has to follow. The backends build failures through a shared helper with the kind and a detail such as the index, probably so the messages stay uniform. The FluidSynth test separates `NoSoundOutput` from `SoundOutputFailed` for the unknown-driver case. The same work makes opening the built-in synthesizer able to take time: the combined backend tracks the device being opened so the open can be cancelled, and it holds its open device atomically. Nothing in this file depends on that, but the remaining uses of the old constants elsewhere still need a look.